When a Start is refused for more than one reason, the user sees the wrong one. In batch mode, a load file already written in this run is reported even when the recording itself is unnamed or cannot be opened. The recording's own problem should be reported first, because it is the more basic fault.

Today runStart first checks the names and then asks the caller's refusal. In batch mode that refusal covers a load file written twice in one run. Only after that does it call checkStart, which tests the recording first ("No recording named", or "Unable to open" with the fault) and then the load file. So a missing or unreadable recording is hidden behind the caller's refusal. The fix is not to move the caller's refusal after checkStart, because then it would come after the overwrite question, and the user could be asked about replacing a file that is refused anyway. Instead I split checkStart in two. A recording step returns the refusal line, or an empty one, and runs right after the names. The rest becomes checkLoadFile, whose refused value now only means the load file cannot be written.

The recording check still runs when loadFileName is empty, as it did inside checkStart. The caller's refusal is still skipped in that case. I need to update the header comments, the step list at the top of this file, and probably any other callers of checkStart. A test should pin down that a batch run which reuses a load file with an unreadable recording reports "Unable to open", and that an empty recording name reports "No recording named".